The serial-unplug test, which checks that the app stops using CPU once its port disappears, is racy. The pty ends are closed on the main thread while a separate writer may still be writing to them, so the test can be flaky. It needs a deterministic disconnect, both mid-stream and while idle.

Today the test links the pty slave as Com4, opens it, and, when `flowing`, starts a writer thread that calls `pty->Write` 200 times. The main thread then blocks for 20 ms with `std::this_thread::sleep_for` and calls `CloseSlave` and `CloseMaster` itself, so those closes can overlap the writer's writes. Nothing orders them. The blocking sleep also keeps the Qt event loop from running in that window. In the idle case the only pause is that same blocking sleep.

I want one "device" thread to own the pty. It writes while `flowing` and then closes the slave and the master, so closing always comes after the last write, the way a device pulling its own cable would behave. In the idle case I run `QTest::qWait(100)` before `join` so the event loop keeps turning while the close happens. After that, the existing 300 ms settle and the CPU measurement with `ProcessCpuMs` stay the same. The test should still check that CPU stays flat in both variants.